Today the show can only run as a fixed sequence: an operator cannot script actions by show time from a file, and nothing catches a mistake in such a script early. A cue file named on the command line should be read and checked before the show starts. A bad file should stop the program with a clear message, not spoil the show partway through.

Options already carries cues_file, filled by the --cues parser. In main, after the --version early return and before music paths, screen size and the window are set up, nothing reads that file yet. I want to load it whole at that point through cues_load, declared in the show's cues header. If it fails, I print its error to stderr with the same "glowcam: " prefix the other messages use and return 2. An empty cues_file means no cue file was given, so the load is skipped and startup goes on unchanged.

Loading up front means a typo in a line, for example a mode outside 0, 1 or 2 or an unknown action, costs nothing: no window has opened and no music has started. Checking each line only when its time comes would fail in the middle of the performance. The error string should probably name the file and the line. A test should pin down that a malformed file gives exit code 2 with its message, and that a good file loads without complaint.